When the command-line tool saves a text file, it handles the replacement itself and bypasses the shared file-system layer for the final step. This can leave a stray ".keystonectl" file beside the target. Saving should go entirely through the shared layer and still replace the file whole.

Right now WriteText writes the text to a sibling file named path plus ".keystonectl" through platform::SystemFileSystem(). It then calls std::filesystem::rename to move that file over the target. So half the operation goes through the platform abstraction and half goes straight to the host filesystem. If the rename throws, the temporary stays behind. The rename also ignores whatever the FileSystem implementation does. I expect WriteFile already writes through its own temporary and swaps it in, but I still need to confirm that in its implementation before relying on it. If it does, our temporary is a redundant second layer.

The fix is to create the parent directories as now and hand the final path straight to files.WriteFile. The comment should then say the whole-file replacement comes from WriteFile. I'd rather not keep our own temporary and swap the rename for a FileSystem call, because that duplicates what WriteFile is meant to provide. A test should write to a fresh path and overwrite an existing file. It should then check that the contents match exactly and that no ".keystonectl" sibling is left in the directory.